The README has no picture of the browser window that appears after a film-name search, so readers cannot see what the results view looks like. I want a way to get an up-to-date screenshot of that window from the existing test run when I ask for one, while ordinary test runs stay unaffected.

The test FilmNameSearchShowsTheResultsUnderTheSearchCaption already drives the app to the state I want to show. It brings up the browser form and checks that WebBrowser1 is silent and that Timer1 is enabled with an interval of 1. That makes it the natural place to take the picture, instead of writing a separate program that has to rebuild the same state. I gate the capture on an environment variable, TAMSEL_SCREENSHOT_DIR, so normal and CI runs skip it entirely. The README can then be refreshed with something like TAMSEL_SCREENSHOT_DIR=docs.

The page needs time to paint before the grab, or the image comes out blank. I reuse waitUntil with a predicate that never becomes true, which makes it a plain event-pumping wait of 1500. I then call grab() on the browser and save it as browser_window.png in the given directory. The directory is used as given and the result of save is ignored, so a bad path just means no picture. The assertions stay ahead of this block and do not change.